Every logging call that passes a source location copies the source file name, the method name and the formatted line number into the event's attributes. This happens on every call, even though those texts belong to the caller and stay unchanged until the call returns. The attribute store should be able to hold such texts without copying them. Callers and formatters that read attribute values must still see the same text as before, and the formatted line must show the source line exactly as it does now. The aim is to take this per-call copying cost off the logging path.

Today each entry in GXgAttributes owns its value as a std::string, and set always assigns into it. The toolkit's own names are already kept as references to the constants, so those names are not copied. Values are still copied, though, so every text log call copies the source file, the method and the line digits. Clearing keeps the buffers, but a long path still pays for a memcpy and may grow the buffer. Both find and findEach hand out const std::string*, which commits the store to owning every value.

I'm giving each entry a second form: a borrowed string_view plus a flag, with value() returning a string_view either way. set copies and clears the flag. A new setBorrowed records only the view. Both go through one entryFor helper, so a re-set name keeps its place, and a later set after a borrow switches the entry back to owned. I considered making everything a view, but user-supplied values can come from temporaries, so copying stays the default. find now returns optional<string_view>, and findEach returns Entry pointers. A shared sameName helper compares size first, then address, then content.

The line digits are the risky part. They currently live in a local buffer inside setSourceAttributes that dies on return, so the caller has to own a buffer that outlives the event. GXgPropertyInt needs a string_view overload that is bounded by the end of the view, because a view is not NUL-terminated. The formatter can append plain digits directly and fall back to the integer reading otherwise. Tests should check three things. First, borrowed and copied values read back the same. Second, overwriting a borrowed value with set leaves it owned and in its original position. Third, a formatted line number is unchanged, including for odd texts such as "007" or ones with leading spaces.